The contacts database tool can only create a local database file, or convert an old .mdb. Sites that want to keep their contacts on a PostgreSQL server have no way to set that up with the tool, and no way to move an existing file's contacts onto a server. I want the `create` command to also accept a server, given as a libpq connection string or a postgresql:// URI, with the same optional sample data. I also want a way to copy an existing contacts file onto a server, so current users can migrate without losing data.

Right now main handles two commands. `convert` forwards its arguments to RunConvertCommand. `create` takes a path, parses an optional `--sample N`, calls CreateContactsDatabase, and calls AddSampleContacts when the sample count is above zero. Any std::exception is printed to stderr with ExceptionText and turns into exit code 1. The usage text only describes FILE targets, so a server cannot be a target at all.

I don't want a separate `create-server` command. I'd rather keep one `create` verb and decide by the form of the argument: a connection string or postgresql:// URI means a server, anything else stays a file path. That keeps the command line small and lets existing scripts work unchanged. The check goes into an IsServerName helper next to the server code in a new ContactsServer header. CreateContactsServer and AddSampleContactsToServer match the file functions, so the create branch only picks a pair. The risky edge case is a file path that happens to look like a key=value string. IsServerName needs to be strict about that, and I should probably look at how it judges bare paths that contain `=`.

Migrating needs both a source and a destination, so that gets its own `copy FILE SERVER` command taking exactly two operands, which is argc == 4. Any other argument count falls through to the existing checks and ends in Usage, which returns 2. The create and copy branches both have to report errors the same way, so I pull the fprintf and the return 1 into a Fail helper and call it from both catch blocks. The usage text and the header comment both gain the FILE|SERVER form and the copy line. The comment also notes what SERVER means.

Tests should pin down several things. IsServerName must accept URIs and libpq key=value strings and reject plain and relative paths. `create` on a file must still produce the same database as before. `copy` with too few or too many arguments must print usage and exit 2. A server that cannot be reached must give the prefixed error message and exit 1. A copy must move every contact over intact, including Turkish characters.